When a numpy long double or complex long double column is brought in, a value that is finite as a long double but too large for a 64-bit float silently turns into infinity. We need a way to find such items so the conversion can report or handle them instead of losing them without notice.

The foreign-column helpers already copy float64 data out of strided numpy buffers, but nothing looks at long double items before they are narrowed. A finite long double above the double range rounds to infinity, which is indistinguishable from a real infinity afterwards. I want a scanner, next_past_any_double, that walks items from `from` to `to` with the given stride. It returns the index of the first finite item whose cast to double is infinite, and returns `to` when there is none. The caller probably uses that index to decide how to proceed; that call site still needs a look. Checking the cast itself, rather than comparing against a hand-written maximum, matches how numpy rounds, so values just above the double maximum that still round down are not flagged.

Per the code's own comment, an item with a nonzero imaginary part is passed over however large its real part is. So for complex items I copy both parts, and for real items only the first, leaving the imaginary part at zero. Items that are already infinite are skipped because nothing is lost. NaN casts to NaN, so it is never flagged. I need to include <cmath> for std::isinf. Tests should cover a huge finite value being found at its index, and an infinity being skipped. They should also cover a complex item with a nonzero imaginary part being skipped, a non-unit stride, and `to` coming back when nothing overflows. On platforms where long double is just double, the scanner should always return `to`.